Calling IGraphics:attachToEntity with a child entity that is not in the scene, and so has no scene node, currently fails with an "Invalid child entity" error. It should do nothing and return quietly, so scripts can attach entities whether or not they have been added yet. Unknown joints should still be reported as errors.

The header comment on CGraphicalEntity::AttachChild says a child with no node, or one this entity already hangs below, throws "[CGraphicalEntity::AttachChild] Invalid child entity [%s,%s]". The nodeless case is the one I want to relax: an entity that has not been added to the scene has no node to hang, and treating that as an error is harsher than needed. A missing child (null) and the cycle case stay errors, and so does the uninitialised-parent case. A nodeless child becomes a no-op. Joint lookup still happens first, so an unknown joint still throws "Joint not found".

The implementation of AttachChild needs a check after the joint lookup that returns early when the child has no scene node. The comment has to say this. The tests should pin down three calls with a child N that is not in the scene. attachToEntity(A, N, '') returns nil, and so does attachToEntity(A, N, 'hand'). attachToEntity(A, N, 'elbow') still errors with "Joint not found:elbow".